The workbench is created without any knowledge of the console's UI loop or of the port the web server listens on. Its timers have no loop to run on, and its server host box cannot show the right port. It should get both when start-up creates it.

Right now CompanionWindows::CreateWorkbench() takes no arguments. ConsoleProgram::Start builds the console with loop_ and config, then calls companions_.CreateWorkbench() with nothing. The workbench needs its timers scheduled on the same UI loop the console uses. Its server host box should point at config.listen_port. I could have the workbench read the port back from the settings store, but Settings() is only valid after CreateWorkbench(), and the listen port lives in config anyway. So I'll pass a UiLoop& and a uint16_t listen_port through the interface.

This means a forward declaration of UiLoop, plus <cstdint> for uint16_t. Start must copy listen_port before config is moved into the ConsoleWindow. WorkbenchWindows' override needs the new signature, and so does the FakeCompanions test double, which can ignore both arguments. A test should still see the order "CreateWorkbench" then "CreateEditorOptions".